The recent-documents menu keeps showing documents whose local files have been moved or deleted. The only way to get rid of them is to clear the whole list. Users want a single action that forgets just the missing ones, so stale entries stop cluttering the menu without losing the rest.

Today ListSource can open an entry or clear() the whole list through the RecentList it gets from list(). It has no way to drop only the entries whose files are gone. The menu is about to mark missing entries and offer a "Remove missing documents" item, so it needs a source method it can call. That method should report a count the same way clear() does. I'll add forgetMissing(). It opens the list, reads entries(), and tests each command with isMissing from pelgrin/documents.h, which means including that header here. It then forgets each missing entry by title and returns the count.

I prefer forgetting entries one by one by title over rewriting the list, because forget already exists on RecentList. A concurrent process may forget the same entry first. A noSuchEntry error from forget should therefore be tolerated and still counted. Any other error is returned at once. A test should pin down three things: only the missing entries go, present ones remain, and a noSuchEntry from forget does not abort the run.